The viewer has no key for jumping from one event to the next or back to the previous one, and no key for switching a contact-times panel on and off. Users want to step between events and see contacts without scrolling through time by hand. The help screen's placement should also be checkable in a test.

Right now ShowHelp computes each of the seven help lines' position inline, at MaxY minus (6 - i) line heights, and draws it straight away. That cannot be checked without a window. I'm adding the codes for k, n and v to the Key enum. The key handler in the source file toggles the contact panel on k and searches for the next or previous event on n and v. Because these keys move the instant or change what text is shown, they also need to count as time keys, so the texts get redrawn when no event is in view.

For testability I'm splitting the placement out into HelpTexts(maxY, lineHeight). It returns PlacedText entries, so I include frame_layout.h and vector here. ShowHelp then only draws what HelpTexts returns. A test should check that there are seven entries, that the last one sits at exactly maxY (the window's last pixel row), that each line is one lineHeight below the one before, that all start at x 0, and that they appear in HelpLines order.